When another thread holds standard error silenced for a long time, as the sound output's opening thread does during a slow audio driver search, an error line blocks on it. A signal such as SIGTERM on the main thread then goes unanswered. The program should still take its normal signal exit.

Today WriteError takes a plain lock_guard on StderrLock() before it flushes and writes the message. QuietStderr can hold that same lock from another thread for as long as an audio driver search lasts. If the main thread reports an error in that window, it blocks inside the mutex wait. A pending signal is then never taken, and the process neither closes the display nor exits with 128 plus the signal. The existing handling for a pipe that takes nothing probably covers a blocked write, but not this blocked lock.

A plain mutex wait cannot be interrupted, so I will wait in steps instead. I defer the lock and loop on try_lock. Between tries, if OnMainThread() is true and PendingSignal() is nonzero, I call TakeSignal(), then sleep STDERRSTEPMS milliseconds. Other threads keep waiting, because only the main thread should run the exit path. That needs <thread> for the sleep. The test has a detached thread hold StderrLock forever, then raises SIGTERM and calls RuntimeError. It should pin down exit code 128+SIGTERM and the "display closed" output, with alarm as a backstop.